Views, the main frame and the program each take their shared dependencies as a loose mix of separate arguments: I/O, prompter, configurator. The argument order differs from one constructor to the next. The GLONASS live-channel test should build its measurement view from the shared services bundle, in the same way the other fixtures now do. The list control header should be included from its new location.

Right now LiveGlonassChannelsTest builds CNewMessageViewMeas1b from four things: the host pointer first, then a dereferenced configurator, the prompter, and the live channel table. The other fixtures are moving to a single TessaviewServices object constructed with the prompter. TessaviewProgram and CMainFrame now receive services.Windows(), services.Io() and services.LogFile(), and the parent or parts pointer comes last. This fixture is probably derived from SimulatedReceiverViewFixture, which probably already holds a services member. So the view should take services, then liveChannels, then &host at the end. The prompter and configurator then no longer need to be passed separately.

CListCtrlEx has moved out of the shell area into widgets, so the include path changes with it. The fixture base probably needs a look to confirm that services exists there and is built with the prompter. The test behaviour itself should stay the same: the view still shows at 1300 by 800 and is still connected. The assertions about GLONASS channels should pass as before, which shows that routing everything through services did not change which table the view reads.